The benchmark suite for the requisition screens measures opening the list and opening the detail of the 1,000-item requisition, but not closing or reopening that requisition from the list. That command ("&Fechar" / "&Reabrir") changes the requisition's situation and reads the list again. It probably matters to users, and right now nothing tracks its latency, its statement count or its round-trip count. I want both directions timed from the click until the list is read again and painted. Each should be compared with a raw replay of the same statements on its own session. The requisition should be left open afterwards so the other benchmarks still find it as they expect.

The file already has a pattern I can follow. BM_OpenList and BM_OpenDetail get the shared Bench through benchOrSkip, time one user action with a QElapsedTimer under UseManualTime, and record samples through timing::Samples. They capture the statements the module sends and replay them with rawfloor::replay to get a floor. Close and reopen fit that pattern well. The real work is the list's B_Fechar button, which toggles the requisition's situation between "A" and "F" and then refreshes the list. The thing I want to see is how many statements and round trips that costs.

Close and reopen are the same button with opposite preconditions, so I'll write one helper that takes a reopen flag and two thin benchmark functions over it. Each measured iteration needs the requisition in the right starting state: open before a close, closed before a reopen. I'll read situacao straight from kolva_ven.requisicao_produto. If the state is wrong, I'll click once before the timer starts, so the opposite command runs between measured ones and outside the timing. A single benchmark that alternates would mix two costs in one number, and I'd rather keep them apart.

The click itself locates the requisition's row in MainTable by id_requisicao_produto and clicks B_Fechar. It then processes events and repaints the grid's viewport, so the time covers the list being painted and not only the SQL. If locate fails, the click reports failure and the run is marked with SkipWithError rather than timing nothing. After the measured click I'll check that situacao became "F" for a close and "A" for a reopen. Without that check, a silent no-op would look fast.

For the counters, I'll reset db() stats just before the timed click and hook onStatement to collect the SQL and parameters. I'll then read statements and roundTrips afterwards and expose them as state counters. The replay goes on a session from rawfloor::hostLikeSession that stays open across iterations, as the module's session does, so the floor isn't inflated by connecting. Replaying the UPDATE just writes the same situation again, which is harmless for the next iteration's precondition check.

Cleanup matters because the other benchmarks share this requisition. At the end, if it is still "F", I'll click once more to reopen it. Then I'll finish the raw connection, destroy the form and clear globals().F_RequisicaoProduto. I'll register both benchmarks in milliseconds with manual time and nine iterations each. What these runs should pin down is the per-click statement and round-trip counts. The changes elsewhere that fold BEGIN into the first statement should show up directly in those counts, alongside the gap between the op and the floor.